When the help dialog is shrunk toward its minimum size (500 by 400), its bottom buttons start to overlap. The search button slides under the close button. When a page has no contents list, the back button sits on top of the about button, because the display then begins where the about button stands. Overlapping buttons look broken and can be hard to click. At any allowed size, including the minimum, no visible button should cover another, and the close button should stay inside the window. At the normal size the layout should look exactly as it does today.

In FormResize the bottom row is laid out in a fixed chain. backbtn goes to the display's left edge, Forwardsbtn sits 3 pixels after it, and copybtn is a hard-coded 50 pixels beyond that. findbtn follows copybtn by 14, and closebtn is pinned to the display's right edge. Nothing compares the left chain with closebtn. At the 500-pixel minimum the chain runs past closebtn's x, so findbtn ends up under it. Separately, when the contents list is empty the display starts where aboutbtn is. Putting backbtn at display.x() then lands it on aboutbtn.

For the about case, backbtn's left edge should be the larger of display.x() and the right edge of aboutbtn plus a small spacing. That only applies when aboutbtn is visible to the dialog, so I check isVisibleTo(this); isVisible would be false before the window is shown. Forwardsbtn, copybtn and findbtn already hang off backbtn, so they follow automatically.

For the close-button collision, I first measure the overlap as findbtn's right edge plus spacing minus closebtn's x. The obvious fix is to move closebtn right, but that pushes it past the display edge or the window. Narrowing the 50-pixel gap is the cheaper give, since that gap is only decoration. So I name the gap and a floor of 12, and shift copybtn and findbtn left by min(overlap, 50 − 12). Only the remainder moves closebtn right. When overlap is zero or negative, nothing changes, which keeps the normal-size layout identical. I add std::max and std::min from <algorithm>.

The test should show the dialog with the about button enabled and confirm the gap is still 50 at the default size. Then it resizes to 500×400 and checks two cases: a page with contents and one with no markers, so the contents list is empty. In each case no two visible buttons among back, forwards, copy, find, close and about may intersect, and closebtn's right edge must stay within width(). I still need to check whether closebtn's leftover shift can clip at the minimum; the test's bound covers that.